The installation values kept in BWOption.ini beside the chat server settings (server host, web content host, service web site, updater program and the login password key) have no single reader with defaults. I want them read in one place, with an unset content host following the server host.

Today this settings file reads the chat server's [Server] values through readServerSettings and the local [Login] values through readLoginSettings. Each starts from a default-constructed struct and passes its fields as fallbacks to readString. The other installation values in BWOption.ini, under [Server] host, [Web] ContentHost and Site, [Update] Program and [Login] PwdKey, have no matching reader. I'll add one in the same style: a struct whose member initializers hold the defaults, and a function that reads each key with that fallback. I'm not folding these into ServerSettings, because they serve registration, web pages, updates and login rather than the chat connection.

The one real rule is the content host. When ContentHost is missing, empty or only whitespace, it takes serverHost. I test with trimmed() but keep the stored value untrimmed. An empty updaterProgram stays empty, and the caller has to resolve it to "Update" in the program folder. Callers that read these keys on their own probably need to move to the new reader, and I still need to check them. Tests should pin down three cases: an empty file returns every default, a blank or whitespace ContentHost falls back to the host, and explicit values read back unchanged.